Today, triz's own output files are claimed as a family: a folder plus a membership predicate whose names are only known once the structure is read. Each file triz writes should instead be planned by its exact name up front. The family claim machinery is then no longer needed, and it should go so the claim code only knows exact names.

At present, run_claims keeps a list of families next to its entries, and own_family appends to it. In claim(), after the program's own exact names, each family is claimed with claim_own_family. That call refuses any already claimed input or user output that the predicate says is a member. Later input and user-output claims also check family_of. This covers a set of names that was once unknowable, such as the per-residue contact files. Now plan_triz_files can list every file by its exact name: the DSSP, pairs and helices files, the contact files per kind and residue, the interface and triad files, and the methyl-C files. Those names can go through the ordinary own and output claims, so a predicate-based family no longer earns its keep. Keeping it alongside the exact names would claim the same files twice under two rules.

So I drop own_family, the family struct and vector, the loop in claim(), claim_own_family, refuse_family_member and the family_of checks. With them go the now unused functional, filesystem and system_error includes. Callers of own_family probably need to switch to claiming the planned names, and claim_index's family support likely needs a look. Tests should pin down that an input or user output named like a planned contact file is still refused as overwriting the program's own, and that a cleanup run plans removals, not files.